A saved installation, meaning the record of one the monitor watched plus everything it added, cannot be written to JSON or read back yet. Because of that, an installation cannot be undone after Keldrin restarts. These records need the same JSON reading and writing the other records already have.

The records file gives each record type a RecordTraits specialization with a name and a tuple of field bindings. The shared writers and readers are driven by those. MonitoredInstallation and InstallationChanges have no specialization yet, so they can't be serialized. I'll add the two traits in the same style as RestoreResult and list every member in declaration order. The test expects exactly that key order in the output. InstallationChanges holds a MonitoredInstallation and a SnapshotDiff as members, so the nested record should be written in place as an object. The optional name, finished_at and undone_at should come out as null when empty.

Tests should pin the exact text of a nested record. They should also check that both writers agree and that the record reads back equal. Diff given in array form needs to be accepted. A decode error inside the nested record should surface as the inner message, for example "expected u64" for a count given as a string. Since these files can be edited by anyone, the fuzzer should also round-trip both types.